The test sources do not match the project's formatter. Data-driven test rows in TestDecodeSteps and several other test files break their `<<` chains in ways the formatter would lay out differently, and some brace-initialised tables are misaligned. A formatting check would flag them, and later real edits would show up mixed with unrelated layout churn. I want the tests brought to the formatter's layout with no change to what they test.

In TestDecodeSteps::inputReport_data, the rows "video and sound", "video only" and "sound only on an output" are wrapped by hand. Sometimes the boolean expectation trails a long string on the same line. Sometimes the row name sits alone before the chained data. Other test files have the same drift. There are `<<` chains in the media and stream tests, the kFakeEngine and kCancellingEngine initialisers whose columns do not line up, and a QCOMPARE in outputTarget whose arguments wrap oddly. These rows do not follow the formatter's layout. I rerun it rather than fixing lines by hand, so its output is the only source of the layout.

Only whitespace and line breaks change. Every string, the concatenation of `input` with the extra stream lines, and every expected true or false value stay exactly as they are. This is a layout-only pass, so it needs no new test. The check is that the existing data-driven tests still build and pass with the same rows and expectations, and that the formatter reports no changes afterwards.